Other parts of the code need to know which client processes own the window frames on the X display. Today the only way to get these pids is folded into the desktop-component collection, which mixes in other sources and caches its result. I want a plain, uncached list of frame-owning pids, each listed once. The same pid validity rules should apply everywhere, and a pid of zero should never be reported.

Right now `desktopComponentPids` walks the snapshot windows. For each raw window with a `framePid` no larger than the int32 maximum, it casts the value and adds it. It then parses the window facts to gather more pids, and stores the result in `recent` as a cache. The check only bounds the pid from above, so a `framePid` of 0 gets through and is added as if it were a real process. There is also no way for a caller to get just the frame owners. They have to go through the combined, cached routine.

I'll move the validity check into one small helper, `frameOwner`, which returns the pid only when it is present, greater than zero, and fits in int32. `desktopComponentPids` will use it, so it stops accepting 0. A new `frameOwnerPids` will use the same helper. It returns an empty list when the connection has no underlying connection. Otherwise it reads windows through `XWindowReader::read(connection, {})` and drops duplicates with a linear find, which is fine for the small number of windows involved. It skips the cache on purpose, because callers probably want current state. Callers of the new function and its declaration still need a look. A test should check that zero, missing, and over-int32-max pids are excluded, that duplicates appear once, and that an empty list comes back when there is no connection.